Today two instances of the program (or two windows of one) can open the same serial port at once, and neither is told. Other programs can share the port too. Opening a path that is no serial port, such as a regular file, a folder, /dev/null or /dev/zero, reports a confusing system message ("Inappropriate ioctl for device"). While the program has a port open, no one else should get it, and a path that is no serial port should be reported plainly as not a serial port.

Right now openByDescription sets the port name, calls port_.open, and on failure maps the error through openFailureKind. Once the open succeeds the port is used. Nothing stops a second link, or a terminal program, from opening the same device. For a non-serial path the failure becomes Kind::Other, carrying the errorString from the failed line set-up. I'll add a private claimExclusively that runs right after a successful open. It takes a non-blocking exclusive flock on the port's handle, because that advisory lock is what other serial programs ask for, and the kernel drops it even if we crash. It should probably also make the device refuse further opens. If the claim fails, I close the port and report InUse.

For bad paths I add a public static isSerialDevice. It checks with stat that the path is a character device, then opens it non-blocking with O_NOCTTY and checks isatty. A device it cannot open is left for the real open to judge. Off Unix it simply returns true. Regular files and folders are refused before opening, so a working port is opened only once. The isatty probe runs only after a failure reported as Other. The tests should cover several cases. A second link on the same port gets InUse and sends nothing, then succeeds once the first link closes. A port flock'ed by another program also gives InUse. While the link is open, another open gets EBUSY or the flock gets EWOULDBLOCK, and both work again after close. A file, a folder, /dev/null and /dev/zero each give NotSerial.